The CSV reader puts no bound on how large one record may grow. A quoted field that is never closed, or a line that never ends, keeps being buffered until the input runs out, so one malformed or hostile file can eat memory without limit. Each record should have a byte limit, and a record over it should end the reading with a clear error that names where the record starts and what the limit is. Tests also need a way to set a small limit.

Today `CsvReader::read_fields` loops on `next_byte` and appends to the current field and the fields vector for as long as the record goes on. Nothing counts how much a record has taken, so an open quote followed by megabytes of data, or a long run of NUL bytes, is all kept in memory. Elsewhere whole-input reads are getting a byte bound, but the CSV reader streams, so a bound on the whole input would be the wrong tool here. What matters is that no single record grows without end, however long the file is.

I'll give the constructor a `max_record_bytes` argument and keep a counter in `read_fields`. Every real byte, meaning any `next_byte` result that is not the end of input, adds one. NUL counts too, because it is a present `optional<char>`. Once the count goes past the limit, I set `done_` and return a text error: "CSV error: " plus `place(start)` plus ": record longer than the limit of N bytes". For that I pass the record's starting position into `read_fields`, because `position_` moves on while the record is read. Counting bytes rather than field length also covers records with many small fields. Blank lines before a record must not count against it, so I reset the counter when a blank-line terminator is seen in `StartRecord` and when the LF of a CRLF is taken in `AfterCr`. The record's own line end does count.

The tests should pin the exact edge with a limit of 5. "abcd\n" is exactly five bytes and passes, and the blank lines after it don't count toward the next record. "abcde\n" fails. Line ends inside quotes count, an unclosed quote fails instead of reading on forever, and a long NUL run fails. Each case should read the same when fed one byte at a time, and the test helper needs a way to pass the limit through.